The benchmark measures opening a material into the detail pane, but not opening source code in the in-window viewer. The benchmark should time a small C++ file shown coloured against plain, and a large file until the viewer's first paint. That way a slow highlighter or viewer shows up in the report and in the summary line. It should be selectable by name like the other figures.

Today Benchmark::run checks each name in FigureNames against `only` through `wanted`, then chains the measurements with `&&`: open, then search and insert through StoreComparison, then tree, exchange and the rest. A step that fails stops the chain and leaves its error. Nothing times the code viewer. I am adding a "code" name to FigureNames after "open", and a matching step in the chain in the same place. The step runs a separate benchmark object on *m_window and writes into a new code field of Figures. I am not folding this into measureOpen, because the coloured/plain comparison and the big-file first paint are a separate concern. The report and the last line read the new field, so the headers have to include the new header.

One edge case: the reader now covers the detail pane, so it has to fill its own background. Otherwise the pane shows through and makes the paint timing wrong. A test should confirm that "code" is accepted as an `only` value, that it runs after open and before search, and that a failure in it stops the later steps.